A knob's table, meaning what its position means, is kept as a field on each amp parameter row. The editor's parts readout therefore has to pull in the amp's parameter table just to turn a knob position into a component value. Knob tables should be looked up by parameter id in a shared place, so that the amp and the editor both read from one source and neither depends on the other.

Right now C1987X<T>::knobValue looks up ampParamRow<T>(paramId) and passes row->knob to knobTableValue, falling back to KnobTable::kNone when there is no row. partsComponentValue does the same with the double row, except that it returns false when there is no row. So an id's table can only be found by going through the amp's param table, and the editor side has to include it. I'm moving the knob tables under params/ and resolving an id's table with knobTableOf(id). The knob field comes out of AmpParamRow, and the updater, part and read helpers lose their KnobTable argument.

knobValue then becomes a single call to knobTableValue with knobTableOf(paramId), and it includes params/KnobTables.h. knobTableOf probably has to return kNone for an id with no entry, which replaces the null-row fallback. I need to check every remaining use of row->knob and every include of the old design/KnobTables.h and TaperTable.h. The AmpParamTable test should still require that any row with a part has a knob table other than kNone, now asked through knobTableOf(r.id).